Several places build large all-zero buffers by filling them with an explicit zero value, one polled stride at a time. These include the transpose counts and arrays, the transpose product result, packed graph entries and the heat-equation state. Filling element by element is slower than clearing whole blocks. We want a fast way to make a polled, interruptible vector of value-initialised elements. It should clear each block as a whole, still poll once per stride and still stop promptly on an interrupt. The existing zero-fill call sites should move over to it.

Today every zero buffer goes through filled_polled with an explicit value: 0, 0.0, or Entry{} for the pair entries in pack_edges. That function copies the given value into each element of each stride and polls between strides, so a large zero vector costs a per-element copy loop. A value-initialised resize of a reserved vector lets the library clear a whole block at once, probably as a memset for arithmetic types and their pairs. Done block by block, that is about as fast as one clear of the whole vector, and we keep the polling.

I'll add zeros_polled<T>(count, poll) beside filled_polled. It reserves count, then runs for_each_polled_block and resizes to each block's end. Reusing that helper keeps the stride and the poll cadence identical to filled_polled and copied_polled. I don't want a single resize(count): that would map every page of a huge result with no chance to interrupt. Then I'll switch from_csr, transpose_product, pack_edges and heat_new over to it. The caller-visible result is unchanged.

The existing PolledFill test should cover the new function in both of its halves. First, zeros of std::pair<std::uint32_t, double> must equal a default-constructed vector of the same length. The total poll count then becomes 4 times count/kStride, not 3. Second, the interrupt loop gains a third kind that builds zeros over 2*kStride doubles. It must come back interrupted after exactly one hook call.